The host render job's picture and its failure handling need work. Over the generated city block the camera stands at the edge of the largest lawn and shows little of interest. The cloud deck is centred over the targets, not where the camera looks, so the sky can come out empty. A render whose buildings and plants never reach the renderer still passes, leaving a picture of clouds alone. On a CUDA device build `--threads` is accepted even though it cannot apply there. A frame too large for the remaining memory only fails once the work is under way.

The render step should also be callable on its own against a scene that is already set up.

Today `SetUpRenderScene` builds the camera straight from the targets with `AddRenderCamera(run.grow.targets, …)` and places the clouds with `AddCloudOver`, which centres a deck of `kCloudSide` over the targets. The render itself lives in `RenderOnScene`, which sits in the anonymous namespace, so nothing outside can run a frame on a scene it prepared. `RunOnRenderScene` always calls `cpu::testcontrol::SetLaunchThreads` around the step. `CheckRenderOptions` only bounds `--threads` to 1 to 32 and never asks which backend the build runs on.

For framing, I want one view to drive both the camera and the clouds. `DefaultCameraView` returns an eye and a target. I pass it `&options.grow.block` only when `targetsPath` is empty, because only a generated block has courtyards worth aiming into; targets loaded from a file keep the old lawn or south-west rule. `AddCloudAhead` then centres the deck `kCloudAhead` (1500 m) out along the level line of sight, so the nearest cumulus stands over the roofs the camera frames. I could have just enlarged the deck over the targets, but that spends cloud voxels where the camera never looks, and the near and far voxel budgets are already tight on the CPU backend.

For the silent failure, the "clouds alone" case comes from meshes never reaching the renderer. After the existing no-picture check, `RenderPicture` refuses when `run.render.triangles` is zero but the targets have triangles, and appends `meshError` when the renderer left one. The guard on `targets.triangles.empty()` matters: a scene that is truly empty should not be reported as lost. Alongside this I set `grow.keepMesh = false` in `RunOnRenderScene`, so the renderer takes the plants from the object, as a host render does. That means the render path extracts them itself rather than leaning on a mesh the grow step kept, which is probably exactly where meshes went missing unnoticed. I also store `plants.node` in `scene.plants` so a step can reach the plant object directly.

For the backend, when `WH_CUDA_RUNTIME` is defined the CPU test-control header is not included, and `RunOnRenderScene` simply returns `step(scene, error)`. The header include therefore moves under `#if !defined(WH_CUDA_RUNTIME)`, and `platform/cuda/runtime.h` comes in unconditionally for `cuda::kCpuBackend`. `CheckRenderOptions` now refuses a positive `threads` whenever `kCpuBackend` is false, with a message saying the device sizes its own launches. The header comment on `threads` has to say that it is refused by a device build. Checking this at option time is better than silently ignoring the flag.

For memory, `RunRenderOnHost` now calls `FrameFits(options.width, options.height, FrameRoomBytes(), error)` right after the option check, so an oversized frame fails before any plug-in loads. I leave it out of `CheckRenderOptions`, which stays about what the command line allows. With `RenderOnScene` renamed `RenderPicture` and moved out of the anonymous namespace, the lambda in `RunRenderOnHost` calls it by its new name, and the header declares it with default progress arguments.

Tests should pin down several things. Over a default generated block, the view's eye is at eye height inside a courtyard, and the cloud centre lies about 1500 m ahead of it. Targets loaded from a file keep the lawn view. `--threads` is refused on a device build and accepted on the CPU one. An oversized width and height fail before any scene work. A render whose meshes never arrive fails with the new error instead of passing.